Test helpers are duplicated across suites. One capture test keeps its own way of turning a dotted quad and port into a simulator endpoint, and two camera suites each define the same RAW image buffer and start-image routine. This should be shared test support, so suites stop copying it and cannot drift apart.

The loopback support header already has Ip, which parses a dotted quad with inet_pton and returns 0 on failure. Meanwhile a capture test defines its own At(const char*, port). It calls inet_pton, ignores the result, and builds a SimEndpoint from whatever s_addr holds. Moving At into the header next to Ip lets it reuse Ip. It takes a std::string, which still accepts the string literals callers probably pass. A bad address now gives 0 explicitly, which is no worse than before. The header must include tools/SimEndpoint.h, and the capture test must include the loopback header and drop its copy. I should check that no other translation unit defines an At that now clashes.

Along the same lines, the Image struct and StartImage, identical in two suites, move into the camera rig support. The struct goes in the header and the function in the source file. The existing tests continuing to pass is the main check. No new behaviour needs pinning beyond that.